Rendering a formula picture from captions that are enormous, such as a rain-intensity term with millions of digits, takes minutes and gigabytes before anything happens. Oversized or absurdly wide formulas should be refused at once, with a clear Chinese message, before any measuring or drawing.

Today render takes the five captions (left, top, bottom1, bottom2, right), measures them with the big and small picture fonts, works out width and height, and allocates a QImage of that size. Nothing bounds the input. A caption of millions of characters is laid out in full and can lead to a huge image, so the cost sits in text measurement and image allocation. Limits on the number-text fields upstream help, but the picture code should protect itself whatever caller feeds it. So I check each caption's length against kMaxCaptionLength before any font work and throw a LanhengError. The test expects that message to name 300 characters.

Length alone is not enough. Within the character limit, wide glyphs can still produce an image far wider than any real formula. So after computing width, and before creating the QImage, I compare it with kMaxWidthPixels and throw a message that gives both values. Tests should cover a 2-million-character bottom term, a 301-character unit, and 300 wide characters. Each should be refused with the expected text and within a tight time bound.